The check that the real program, killed in the middle of a hotkey recording, still lists that recording in its library after the next start sits in the kill-safety test. That test is otherwise about whether killed recordings stay decodable. So this one test has to build its own private home, settings, environment, log polling and library reading. The golden-path test of the real binary already does all of that. I want this scenario to live with the other whole-program tests, so there is one copy of the setup and the kill-safety test keeps to decoding.

Today TestKillSafety has two slots. killedRecordingsStayDecodable collects failures and checks that each killed recording still decodes. libraryListsTheRecordingOfAKilledProgram is a full end-to-end run. It makes a QTemporaryDir home and writes Vistrel.conf through QSettings with firstRun off, MP4 format, a save folder and F9 as the recording hotkey. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and LANG into that home. It starts VISTREL_EXECUTABLE and waits up to 60000 ms for "Main window displayed" in the log files. It then presses F9 with xdotool and polls the save folder for a non-empty mp4. After that it records for about five seconds, kills the program, and starts it again. Finally it reads file_data.json, looks for an entry whose filepath is the file, and decodes "v:0" to check that the covered span is at least the recorded time minus 2.0 seconds.

None of that setup has anything to do with decoding. It is a second, hand-rolled copy of what the golden-path test already keeps as members: writeSettings, startProgram, logText, firstLibraryEntry and the m_config, m_data and m_videos paths. The golden-path test is about to be reshaped anyway. Its two hotkey recordings become one data-driven recordsFromTheHotkey, its log waiting becomes waitForMoreLog, and the tone goes through a shared player. That makes it the natural home for a killedProgramKeepsItsRecording slot, and its header comment can say the program is also killed while it records. I could instead pull the home and settings code out of the kill test into a helper that both files share. But that keeps two places that launch the real binary. Moving the scenario puts every launch of the program in one file.

Here I drop the slot and its body. I also drop the includes that only it needed: QJsonArray, QJsonDocument, QJsonObject and QSettings. QElapsedTimer, QProcess and QTemporaryDir stay, because the remaining test probably still uses them, though I should confirm that when I build. The decode helper and the failures loop stay untouched, and so does QTEST_GUILESS_MAIN.

A few details of the old test have to survive the move. The log keeps growing across both starts, so the second start must wait for a new "Main window displayed", not any one. The old code counted occurrences before the restart. waitForMoreLog in the golden-path test probably covers this, and I should check that it does. The hotkey starts a countdown first, so the recorded time must be measured from the moment the file exists and has bytes, not from the key press. Otherwise the duration check is unfair. The second instance has to be shut down even if it ignores terminate, so the fallback to kill must stay. The library entry comes from the entry written when recording began, so the check must read the file as stored on disk after the restart, not any state held in memory.

I also need to check the build side. If the kill-safety target was linked or given environment only for the end-to-end case, it may no longer need that. The golden-path target needs whatever the kill check uses to decode video. It already includes media-probe, so that is probably enough.

The moved test should pin down three things. After a kill during a hotkey recording and a fresh start, the library lists that exact file path. The file decodes cleanly. Its decoded span covers the time actually recorded, within the same two-second margin. The kill-safety test should afterwards check only that killed recordings stay decodable in every format.